Several snap tree commands tell the user the wrong thing. Starting a duplicate search or a format conversion puts text in the task line that does not seem to match the skin's wording, so the line is probably blank or wrong. A finished report opens its folder instead of the report itself. After copying checked pictures, the hint box shows 0 whenever any copy fails, even though others were copied. After deleting pictures, the status line still shows the old picture count and size. Each message should describe what actually happened, so users can trust what they read.

Today SigFindDuplicates emits SigTaskInfo with Text("SnapTree\\WorkDuplicate"), and SigFormatConvert does the same with "SnapTree\\WorkConvert". The names the skin probably defines for these tasks are "SnapTree\\DuplicateFind" and "SnapTree\\FormatConvert", the same words as the matching failure boxes "DuplicateFindFail" and "FormatConvertFail". I will switch both emits to those keys. I still need to check that the skin really has those strings. The worker test should catch a SigTaskInfo emission during a duplicate search, assert that CPacketUI::GetString("SnapTree\\DuplicateFind") is non-null, and compare the first text told against it. A similar check belongs around the convert path in the frame test.

For SigReport, the handler calls OpenFolderAndSelectItems(path) when VFile_Report returns 0. The user asked for a report, so I will call OpenDocument(path) and show it directly. The guard on node kind (only VNODE_SNAP or VNODE_FOLDER) stays as it is.

SigCopyPic stores the result of CopyCheckedFiles in `copied` and shows `copied < 0 ? 0 : copied`. When some copies fail, that result is negative, so the box says zero even though pictures landed in the folder. The `written` vector already collects every file actually written, and the cataloguing step below already uses it. Counting `written.size()` gives the right number in the partial-failure case and also when nothing is checked or there is no root, because the vector then stays empty. So I will drop the local and call CopyCheckedFiles only under the same condition as before. This matches what SigDeletePic already does: it counts what was deleted and leaves the result to report what remained.

In SigDeletePic, the thumbnail list is refreshed through SigThumbSource, but nothing refreshes the snap info in the status line. I will call EmitSnapInfo(nullptr) right after the thumbnails are redrawn, so the count and size reflect what is left. A frame test should check four pictures, delete one, and assert that the number at the start of the "snapinfo" control becomes 3. The same test can check that after a sort, the highlighted picture and "thumbinfo" follow the moved item. The test helper that waits for drawn thumbnails should wait on each index in the list instead of on the cache count. The cache can still hold pictures from the previous list, so the count alone can be satisfied too early.